The title screen's key hint line tells players about Z, ESC and U (the pad toggle), but nothing tells them that F1 opens the settings, so they never find it. The hint should also mention F1, in both Japanese and English. The longer line must still fit on the 480-wide screen in both languages.

Today TitleScreen prints WindowText::TitleKeys at x = 98, y = 460, size 12. The width test gives that line 480 - 98 - 20 pixels. I want to append "F1: 設定" and "F1: SETTINGS" to the two strings. That makes the line longer, so it will not fit in the room left after starting at 98. I could shrink the font, but 12 is already small, though the other hints in the test use 9 to 11. Instead I start the line further left, at 52, which gives enough room for both languages. I also cut the gaps between items: three spaces in Japanese and two in English, down from four. The position gets a named constant with a short comment, so the draw call and its reasoning stay together.

The test entry that checks TitleKeys has to move with it. Its width becomes 480 - 52 - 8. That encodes the new left edge, and the 8 keeps a right margin. This entry checks the same text against itself, so both the Japanese and English versions get measured. Both need to fit at size 12 within that width. If the x position changes later, someone must update this number by hand, because the test does not read the constant.